When opening a device is denied and Korvane's udev rule is installed, the advice looks only at the login session. Two cases go wrong. Under su, a service, or a system without logind, there is no session to judge by, and the user is not told that the rule's group is what grants access. When the session is remote or in the background, the advice says only the active local session's user may open the device, even if this user is already in the rule's group. The advice should take the user's membership in the rule's group into account, so the next step it suggests is the right one.

Today GatherAccessFacts finds the installed rule, reads its group into ruleGroup, and works out the session as ActiveLocal, Other or Unknown. AccessDeniedAdvice then branches on the session alone. When the session is Other, it says the rule lets only the active local session's user open the device. Nothing checks whether this process is in ruleGroup, even though the rule grants access through that group as well as through the seat. So with no session information, the group, which is the thing that actually decides access, never comes up. With a background or remote session, a user who is already in the group gets told the session is the problem.

I'll add a tri-state fact, inRuleGroup, to AccessFacts as an optional bool. I'll fill it only when the rule names a group. To resolve it I'll look the group name up in etc/group under root, the same as the other facts, so test roots keep working. Then I'll compare its number with getegid and with what getgroups returns. I check the egid separately because the supplementary list need not contain it. I size the buffer from getgroups(0, nullptr) plus one and clamp negative results to zero. The name must match exactly, not as a prefix, which is why the name's length is compared too. If the group is missing, the gid field won't parse, or the platform is Windows, the answer is nullopt. I'd rather say nothing than guess.

The advice changes in two places. First, when the user is known not to be in the group and the session is Unknown, I return a sentence saying the rule lets that group open the device and this user is not in it. It tells them to run usermod -aG with the group and log in again. Second, the "only the active local session" text for Other now applies only when membership isn't known to be true. A user already in the group falls through to whatever the later branches say, and I should check that this wording still fits them. An unknown membership keeps the old behaviour. The header comment on GatherAccessFacts also needs to mention etc/group.

Tests need a fake root whose etc/group names the rule's group. To make the answer true, I give the group the test process's own egid. To make it false, I use a gid the process probably doesn't hold. The tests should cover the Unknown-session advice naming the group and usermod, and an Other session with membership true no longer claiming the session is at fault. They should also check that a missing group entry or a non-numeric gid leaves inRuleGroup empty, and that a group whose name only shares a prefix with the rule's group doesn't match.